The remote-server watchdog store declares its read and write functions against `remote::ConfigFileAccess`, but the file-access class is meant to sit directly in the `kestrova` namespace. These headers and definitions, and the matching ones for the task schedule, schedule files, backup config and catalog documents, should name the class as `kestrova::ConfigFileAccess`. Then the store code agrees with where the class actually lives and callers need no nested namespace.

Today this header forward-declares `ConfigFileAccess` inside a nested `remote` namespace. `ReadRemoteServerBlock`, `ReadRemoteServerList` and both `WriteRemoteServerWatchdog` overloads take `remote::ConfigFileAccess&`. Once the class is declared as `kestrova::ConfigFileAccess`, that forward declaration names a different, incomplete type. The prototypes then no longer match what callers pass. So I drop the nested namespace around the forward declaration, keep it inside `kestrova`, and change the four parameter types. I keep a forward declaration and don't pull in the full header, because the header only needs the name for a reference parameter. The behaviour stays the same: the pointer overload still writes the block first and leaves a null one untouched.

The same rename has to happen everywhere the old qualified name appears. That means the definitions in the watchdog source, and the task schedule declarations and definitions. It also covers `ReadScheduleFile`/`WriteScheduleFile`, `ReadBackupConfig`/`WriteBackupConfig`, the const-reference `LockForEdit`, and the catalog functions such as `CatalogFileLocation`, `ReadCatalogDocument`, `WriteCatalogDocument` and `NewCatalogFileName`. I still need to check that no leftover `remote::` reference or forward declaration elsewhere survives. A mismatch there would surface as an overload or link error, not a quiet fallback. Some long signatures now fit on fewer lines, so I rewrap them. No test logic changes; the existing store tests should simply compile and pass against the unqualified type.